Showing the commit history of a large repository (tens of thousands of commits) freezes the window. The whole git output is captured first and then written to the log line by line. Clicks made meanwhile go unanswered until everything is done. The history should flow into the log while git is still producing it, and the window should stay responsive. The final log text must be exactly what the whole output gives today.

Today loadCommitHistory runs git through runAndCapture, waits for all of its output, turns it into a QStringList with commitHistoryLines, and calls context_.log once per line. On a 20,000-commit history that blocks the main thread and creates a huge number of log entries. I want the output handled as it arrives, and I want the log fed in large joined chunks instead of single lines. The formatting itself stays the same, so I'll put it in an incremental formatter, CommitHistoryFormatter. Its add takes each part, finish flushes the final line, take hands back the lines joined by "\n", and pending reports how much is waiting. commitHistoryLines stays as the whole-output wrapper. The loader and logHistoryLines in the git context do the delivery.

The hard part is that parts can be cut anywhere: inside a delimiter, between CR and LF, or in the middle of a line. So the unfinished tail after the last line break must wait in unfinished_ for the next part, and finish must treat it as a line even when the output has no final break. The tests should feed every possible cut point, and also one character at a time. Both must give exactly the lines of the whole output. They should also cover output with no final break, a blank line made only of whitespace, and a delimiter that comes right after a stray "@".